Each benchmark file that compares a phase against the load defines its own copies of the wall-clock and processor-time helpers. Each also repeats the same block that fetches the cached generated file for the benchmark's size argument and skips with an error when it fails. The copies have started to drift apart, and some files lack the processor-time helper altogether. The timing helpers and the file fetching should come from one shared place, so every benchmark measures and skips in the same way.

In this remittance benchmark, the file defines the steady-clock alias, seconds and cpuSeconds locally, ahead of BM_RemitVsLoad. It then calls cachedFile with the size taken as state.range(0) shifted left by 20. If the result is empty, it calls SkipWithError with the message and returns. The claims listing, claim extract and export benchmarks repeat the same code. The copies are not identical, though. Only one carries the comment explaining cpuSeconds, and the extract and export files have no cpuSeconds at all. This duplication is how they drift. I will move Clock, seconds and cpuSeconds into a shared timing header in the edi::bench namespace and pull them into each file with using-declarations, so that the existing call sites stay unchanged.

I also want one helper that takes the benchmark state and the file kind. It should do the MiB shift and the skip on error itself, leaving callers with a simple empty check and return. It matters that the helper still calls SkipWithError before returning empty. Otherwise a failed generation would run with no file and give misleading timings. A quick check should confirm that a benchmark still reports the skip with its error text, and that sizes still map to range(0) MiB.